When a run interrupted mid-way is continued, the previous CSV file should be picked up only if it is exactly the file the run left. Today the only checks are whether the file still exists and is not shorter than recorded; a longer file is then cut back to that length and appended to. So a file that was edited, replaced, turned into a link or made read-only can be truncated or written into. In those cases the user's file must be left alone, the user must be told the specific reason, and a new run in a file of their choosing offered.

Right now `CsvFile::openToContinue` takes only a path and a recorded length. It gives up when the path is not a regular file or is shorter than the length. Otherwise it calls `QFile::resize` to cut the file back and reopens it for appending. The scripted-dialog test pins this down with two rows, "file gone" and "file shorter". Both expect one message: "前回のファイルが見つからないか、記録より短くなっているため、続きから取得できません。" followed by the path and "新しく取得します。".

The weakness is that length is the only proof of ownership. Several cases get through that check. A cell edited in place keeps the same size and passes. A copy with identical bytes, put where the original was, also passes, though the run never wrote it. If the path has become a symlink, the old code accepts it, because `isFile` follows the link. So it cuts back and appends to whatever file the link points to. A longer file is silently cut back, losing whatever the user added. A read-only file would fail in a less clear way. In every case but the missing file, the risk is that we write over something the user owns.

A size-plus-timestamp heuristic is not enough. A rewrite with the same bytes and size is still not our file. The continue call therefore has to compare two things against values kept in the progress record: the file's identity, which catches a replacement, and a digest of its content up to the recorded length, which catches edits. It should also refuse a symlink at the path, and refuse a file it cannot write, instead of changing its permissions. Each refusal needs its own reason so the user can act on it. There are four messages: not found or shorter, changed after the interruption, another file or a link in its place, and read-only. Every reason except the missing file ends with "ファイルはそのままにします。", because there is a file to leave alone.

One edge case changes category. A file cut to 10 bytes is no longer reported as "gone or shorter". It falls under "changed after the interruption" and is kept. Only a file that is truly gone keeps the old message. The recorded position still has to be reset to an empty `RunPosition` after the refusal, and the new run has to go to the file the user picked.

I am generalising the test into `fileNotAsLeftStartsANewRun`, with the fault and the expected message as columns. The rows are gone, shorter, one byte changed near the end at the same length, a same-bytes replacement made by renaming the original aside and writing a fresh copy, a symlink to a renamed original, and read-only permissions. Before restarting, the test snapshots the bytes of every file in the folder except `progress.json`. After the new run it checks that each one is byte-for-byte unchanged, which covers both the link target and the renamed original. I also guard `said()` with a size check so a missing message fails clearly instead of crashing on `at(1)`. This needs `QMap`.

Other parts have to follow. The command-line collect path must refuse these cases too, with its own exit code and the same reason text. A test there should cover re-encoding, read-only and link faults. Probably the run and record code also has to store the identity and digest wherever the CSV is written.